When a config file begins with a UTF-8 byte-order mark, the parse error excerpt goes wrong. The source line it quotes and the carets under it don't match the column the reader reports. The error should quote the line without the mark and put the carets on the right text, so editors that save with a BOM still get readable errors.

The reader counts columns after the byte-order mark, so for a file that begins with it, an error on the first key is reported at line 1, column 1. But line_of slices the raw text starting at offset 0. For line 1 that means the quoted line keeps the three mark bytes, and the carets, which are laid out from the column, no longer line up with what is printed. Lines after the first come out right, because the search for the newline skips the mark anyway. The fix is to start line_of at offset 3 when the text starts with the mark, which matches how the reader counts. I prefer that to adjusting the column or the caret position afterward, because the mismatch is in the excerpt and not in the position.

The test table in ParseConfigFile gets a case for this. The input is the mark followed by an unknown field zoom. The expected message is column 1, the line printed as plain "zoom = 1", four carets under zoom, and the usual unknown-field message. That pins down both that the mark is hidden and that the carets line up.